The alert windows show names and paths from the definitions and the file system in ways that mislead. Every eliding or badge label puts its whole text in a tool tip even when nothing is cut. A text that looks like markup is shown as markup in that tool tip. Long unbroken words in the wrapped title and detail labels (the crash title, the app name, company and version) overflow their room. Such texts should always show exactly as they stand. A word too long for its line should be cut in the middle. A tool tip should give the whole text only where it is cut.

Today ElidingLabel::setText and BadgeLabel::setText call setToolTip(text) without condition. The eliding happens only in paintEvent, which works out the elided string from contentsRect or from the rect less badgePadding. So the labels have no idea whether they cut anything. The tool tip also takes raw text, which Qt reads as rich text. I will pull the elided string into a private shownText(), and pull BadgeLabel's inset rect into textArea(), so that painting and the tool tip use the same string. A helper then sets the tool tip from the full text only when shownText differs from text(), passed through Qt::convertFromPlainText so it stays plain. Width changes with layout, so I also override resizeEvent to redo this. Doing it only in setText would miss a later resize.

The word-wrapped QLabels need a free function, setWrappedText(label, text, width). It elides each space-separated word in the middle to width and sets the tool tip the same way. The crash and download alerts must call it with a column width they already know. I still need to check that those labels show plain text rather than markup. A test should load markup-like names and paths into all three alerts. It should check that each label's shown text and its decoded tool tip match the raw text, and that a label showing its text whole has no tool tip.